When a plug-in is closed while one of its threads is still running, each such instance currently gets its own module thread that waits on it indefinitely. Many closes mean many stuck waiting threads. Kept instances should instead be freed by a single shared thread, which runs only while any exist.

Today ReleaseAfterClose deletes the plug-in at once unless one of its threads is still running. In that case it hands the instance to a thread of the module's own that waits for that thread without a limit and then deletes it. So every kept instance ties up a waiting thread of its own. If a host opens and closes instances repeatedly while their threads hang around, the module's threads pile up with nothing bounding them. keptAfterClose and MustOutliveClose stay as they are.

I want a single static FreeKeptInstances thread that walks the set of kept instances and deletes each one whose thread has ended. It exits when the set is empty, and it is started again by the next ReleaseAfterClose that keeps an instance. The list it walks and the start/stop hand-off probably need a lock, so that a new instance can't be missed while the thread is exiting. The existing count of kept, not-yet-freed instances must still drop as each one is deleted. A test should close several instances that have live threads and check that only one freeing thread runs, that each instance is freed once its own thread ends, and that the thread stops when none remain.